When the tool reads a binary tape image that turns out to be broken, the error message describes the failure point using image bytes that have already been zeroed. The reported context should show the real bytes, without keeping two copies of the image in memory.

Right now readTapeImage hands input.bytes to readReleasing, which frees memory behind the reader. For a binary image (fileFormat == 1), each time a load is read whole, the bytes before the read position are given up and then read as zeros. On a FatalError, the same buffer goes to placeOf together with getReadPosition(). So for a binary image, the context around the failure is probably built partly from zeroed bytes rather than from what the file holds. The cause is that the reader writes into the caller's buffer.

I'd rather not copy the image, because that brings back the double memory that releasing was meant to avoid. Instead, I move the bytes into a shared_ptr<const std::string>. The tape reads from it, and the loads share slices of it instead of copying. I keep my own `image` alive so placeOf still sees the intact bytes after a failure. The image is never written to.

This needs a shared-pointer overload of read in TarqoBinFile, used by open() as well. readReleasing, the afterLoad hook, ReadBytesRelease and its include all go away. LoadData gains share and a copy-on-write unshare, so a later set or assign does not touch the image. copyTo reads shared bytes and zero-fills past sharedCount. A load shares only when the source is the shared image itself. Cut payloads are still stored byte by byte.

A test should read a binary image whose second load is malformed and check that the message shows the real preceding bytes. It should also check that load data still matches the file after reading, and that writing to a load leaves the image unchanged.